The distortion analyzer needs only the power of each bin. Today it must apply its own window into a separate buffer, run the engine's full analysis with a rectangular window, and get magnitude and phase for every bin, then square the magnitudes. That costs square roots and phase angles it never uses, plus buffers sized to the whole transform. The spectrum engine should accept a caller-supplied window and return |X[k]|² for bins 0..n/2 of both channels directly. It should use the same transform and cross-talk handling as the full analysis, on both the vector and portable kernels, and allocate nothing per call.

The AVX2 analysis does everything in one function and its two finishers. AnalyzeAvx2 windows and bit-reverses the two channels into workRe/workIm as one complex sequence A + jB. It runs every stage except the last radix-4 step, then finishes chunk by chunk in FinalChunk. FinalEdges handles the rows the chunks leave out (j = 0..3, n/8, Q-3..Q-1) in scalar code. Both finishers fuse that last butterfly with the separation Z[k] ± conj Z[n-k] and the magnitude/phase conversion. A caller wanting power has no way in short of taking the whole magnitude and phase output and squaring it.

I want a power variant that shares the arithmetic, so I split each piece at the point where it stops being generic. Transform becomes the window, the bit reversal and all stages but the last step. LastStep produces oJ and oK for a chunk: Z at bins j + qQ and at (Q - j) + qQ. EdgeValues fills the eight edge slots' zr/zi together with their js, and the mirror slot table moves to a shared constant. FinalChunk and FinalEdges then only do the output conversion, and AnalyzeAvx2 becomes Transform plus the same loops as before. I prefer this to copying the butterfly and twiddle code into a second function. Two copies could drift, and power should come from exactly the Z values the magnitude path uses.

For power only bins 0..n/2 are needed, and a conjugate has the same power, so each chunk writes just the lanes from oJ. For q < 2 the bins j0 + qQ go straight to powerA/powerB. For q ≥ 2 the bin is above n/2, so I store its mirror n - k instead. Because the lanes run in increasing j, the mirrored bins decrease, so I reverse the vector and store it unaligned at n - k - 3. That puts the four lanes at bins 2Q - j and Q - j. There is no 1/2 factor in the separation because the window table already carries 0.5/n. In the edge pass, any k above n/2 is skipped because its mirror is itself an edge bin and gets written there. k = n/2 itself (j = 0, q = 2) is kept. Nothing is stored past index n/2, which matters because the analyzer's power buffers hold n/2 + 1 entries.

For n below 64 the chunk loop runs from 1 to n/32 and does nothing, leaving everything to the edge pass. Small sizes also give repeated js entries. I expect the existing dispatch probably keeps tiny sizes off the vector kernel, but that still needs a look for the power path. Where AVX2 is not compiled in, PowerAvx2 has to forward to PowerPortable, as AnalyzeAvx2 forwards to AnalyzePortable.

Beyond this file, several things have to follow. The portable kernel needs its own Transform split and a PowerPortable that loops k = 0..n/2 with m = (n - k) & (n - 1). The internal header declares both power functions. The engine gets the public UseWindow and AnalyzePower: a table-only plan, a stored caller window scaled by 0.5/n, a size check that throws std::invalid_argument, and a cross-talk suppression using the squared factor. The distortion analyzer then drops its windowed, magnitude and phase buffers and keeps only the power buffers.

Tests should check that PowerAvx2 and PowerPortable agree closely across all sizes, including the smallest ones where only edges run. They should also check that the power matches the square of Analyze's magnitude when the caller's window equals a built-in window's factors. A sentinel at index n/2 + 1 should stay untouched. AnalyzePower should throw when no UseWindow of that size came first. Finally, a clean single-channel tone should leave the other channel's power at exactly zero.